The Y.1564 service test has step judging, but it is not reachable as a complete test. It cannot be started from the command line. There is no way to skip the long performance phase. Nothing collects a run's steps and performance into per-service and overall verdicts that can be written to the results file. A step where the tester could not offer the full load is always reported as a tester limit, even when the device plainly failed a criterion at the load it did get. Users want the whole test runnable, recorded and judged fairly.

Today judgeStep gives up as soon as figures.loadKept is false and returns a testerLimit verdict. That throws away real information. If the device already lost frames or broke a delay criterion at a lower load than the step asked for, it has failed, and would fail at the full load too. The only case the shortfall should decide is a pass: a pass at a lower load proves nothing about the step's load. I am splitting judging into judgeDevice, which looks at the figures alone, and a judgeStep that overrides only a passing device verdict with testerLimit when the load was not kept. There is a second, distinct case. If the counts are not the device's own, because the local system refused frames or the capture dropped them, no verdict on the device holds either way. For that I am adding countsTrusted to TStepFigures, and judgeStep checks it first. A sender that merely fell behind leaves the counts trusted, and the header comment says why.

For the run as a whole, the header needs result structures. These are a per-step record holding stream, kind, percent, load, figures and verdict; a per-service performance record holding availability and the per-second TIntervalFigures, which is why intervals.h is now included; and TServiceTestResults bundling the settings, services, steps, performance, per-service verdicts, overall verdict and total time. decideVerdicts fills serviceVerdicts by gathering each service's step and performance verdicts by stream and combining them. The overall verdict then comes from those per-service results. stepName gives readable labels such as "25 % CIR" and "CIR+EIR".

Some things have to change elsewhere. performanceDurationS must accept 0 to mean no performance test, and the performance vector stays empty in that case. The settings parser's lower bound drops from 1 to 0, and the help text says so. The command-line options need a service-test switch plus keepers for the settings, validated the same way the benchmark ones are. The results file gains an optional serviceTest and a writer for it. The trial plan gains per-stream scales, so each service can run at its own load and a stream can be kept silent. I also need to check that the runner sets countsTrusted from local refusals and capture drops.

Tests should pin down several cases. Load not kept with a failed criterion must give a failed verdict. Load not kept with passing figures must give testerLimit. Untrusted counts must give testerLimit even when the figures fail. decideVerdicts must attribute each verdict to its own stream and combine correctly, including when the performance results are empty. Setting performance duration to 0 must be accepted.